Form parsing trusts its client too far. A crafted URL-encoded body or query string with deeply nested names or huge values can make the server build enormous variable trees or buffers. The query string and the body are also limited separately. Names, values and field counts should stay bounded per request, with the query string and body counted together, so a few megabytes of input cannot cost gigabytes.

Today URLEncodedParser keeps its own limit_ and count_. Store bumps the count and fails past the limit with "Maximum number of POST variables exceeded", then hands the name to SetPathValue. Nothing bounds how many selectors a name carries or how many variables and elements it makes. Add grows the buffers with no byte cap, and each parser instance counts alone. I'll drop limit_ and count_ and let the base class hold a FormLimits, either a shared one or own_limits_ built from limit. StoreField will check fields, selectors and nodes, and TakeFormBytes will charge each byte added. The multipart parser changes the same way.

Add should also grow capacity by doubling, capped near kMaxTextLength, because a megabyte-long value grown 24 bytes at a time gets copied over and over. Tests should pin down several things. A name with 32 ":m" selectors stores and one with 33 fails. A million levels are refused while earlier fields survive. Field limits and byte limits apply across a query parser and a body parser that share one set of limits.